The fuzz harnesses check that a widget's JSON round-trips the same way, but each one carries its own copy of the compare-print-trap logic. The copies drift apart, and the shared round-trip check has no TEV_FUZZ_SHOW output. That output is wanted everywhere, with labels, so a failing input can be diagnosed the same way in every harness.

Right now the local checkRoundTrip template in this harness calls readUseWrite<View> twice: first on the element, then on its own output. If the two results differ it traps, and when TEV_FUZZ_SHOW is set it first prints View::typeName() and both values. The shared fuzzsupport::checkRoundTrip does the same comparison but traps silently. Another harness has its own inline compare-print-trap for a readJsonValue copy. The same behaviour lives in three places, and only some of them print.

I'll move the comparison into one fuzzsupport::requireSame helper. It takes an optional label and prints an empty one when none is given. fuzzsupport::checkRoundTrip gains an optional label and delegates to it. This harness then calls the shared checkRoundTrip with a lambda that captures element for the second argument of readUseWrite, passing View::typeName() as the label. The other harness's inline check becomes a requireSame call.

I'm not writing a separate local helper, because the shared one already takes a callable. The support header needs <cstdio> for fprintf. Trapping on mismatch and printing only under TEV_FUZZ_SHOW stay the same. Existing callers of checkRoundTrip compile unchanged because the label defaults to nullptr. Tests should pin down that equal values return and unequal ones trap.